A JPK library works out how many index slots it has from the size of the whole file, not from where the index actually starts. When the file is cut short or the image count is damaged, slots that are not really there read as "no entry" and the damage goes unnoticed. The index should hold only the slots that lie in the file from the header's index position on. The library should also be able to report an entry's size and depth without decoding it, verify an entry without building the image, and give an independent copy for reading, as the other library formats are being made to do.

Today `DecodeImage` does everything in one pass. It returns `PlaceholderImage()` for a position below `kMinEntryPosition` or a side under 2 pixels. It returns nullptr for an unknown bit depth, a zero `dataSize`, or a size too small for the colour rows plus the alpha plane. It throws `DamagedEntryError` when the header or the stored bytes run past the end of the file. A short read of the stored bytes quietly gives nullptr. `LoadIndex` caps the slot count at `DataFileSize() / 4`, reads from `HeaderIndexOffset()` without looking at how much `ReadAt` returned, and leaves every slot it could not read as zero. `Initialize` then bounds the image count by `DataFileSize()`.

The cause is that the cap measures the whole file and ignores the index offset. If the index sits near the end, or the file is truncated, the tail of `IndexStream` stays zero-filled. `EntryPosition` then reads those slots as positions below the minimum, which decode as placeholders, so a damaged count looks like a run of empty entries. I want the index to be exactly the slots held from the offset on. `held` should be zero when the offset is negative, and the buffer should be cut back to what `ReadAt` really delivered, rounded down to whole slots. `BoundImageCount` should then take `IndexList.size()`, so a count beyond the index is left for the count-damage reporting that the new comment names. That code probably needs a look to confirm it handles this.

The new callers need the same validation as decoding, and I do not want to copy the checks three times. I will pull them into a `ReadEntry` that fills an `Entry` with a three-way `Kind`: Placeholder, NoImage or Pixels. These mirror the three outcomes decoding already has. `ReadEntry` keeps the throws for data past the end of the file, so the facts, the check and the decode all agree on what counts as damage. An empty password becomes an explicit NoImage. That way `EntryFacts` does not report pixels that can never be deciphered. `EntryFacts` gives {true, 1, 1, 8} for the placeholder, default facts for NoImage, and the real width, height, bits and alpha flag for Pixels. The `needed` value itself moves to `int64_t`; the comparison was already `int64_t` on both sides.

Reading and deciphering go into `ReadPlainBytes`. A short read there now throws the same "stored bytes run past the end" error instead of returning nullptr. After `ReadEntry`'s bound this should only happen if the file changes underneath us, and it is damage, not "no image". `CheckEntry` deciphers but builds no DIB. Raw data is already known to be big enough. Deflated data must inflate to exactly `colourSize + alphaSize`, which is checked with `InflatedSize`. `DecodeImage` re-reads the header only when `info` is wanted, to get px and py for `MakeSurface`.

`CloneForReading` builds a new `TJpkLib` with the same password and calls `CopyReadingState`. It then copies `HeaderValid`, `Header` and `IndexStream`, which are probably the JPK-specific parts the shared state does not cover. That is worth checking against the base class. The WIL, WZL and WIS readers are getting the same split, so the overrides have to match whatever the shared interface declares.

Tests should cover several cases. A header count larger than the slots left after the index offset should give an index no longer than those slots. An index offset past the end of the file should give an empty index. Facts should come out right for a placeholder entry, an unsupported bit depth, and a library with no password. `CheckEntry` should return false for deflated data that inflates short and true for good entries. Decoding should give the same images as before, including px and py. A clone should decode the same images as the library it came from.